When the viewer runs without a window manager, its window sits at (-1, -1), so its first row and first column fall off the screen and cannot be seen or captured. The end-to-end tests work around this by cropping every comparison to the visible part, which leaves one row and one column of the picture untested and makes each check more complicated. The viewer's whole window should be on screen, and the tests should check that it is, then compare full window-sized pictures (screen capture, F12 saves, offline renders) directly without cropping.

Right now the fixture launches the viewer, waits for the window titled kViewerTitle, reads its geometry once into origin, and checks the width and height. Everything after that assumes the window may be partly off screen. visibleArea() derives a left and top offset from a negative origin, and shown() captures only that area. rendered() and the F12 tests pass offline pictures through asShown(), which removes the same leading row and column so the two sides line up. FFramesAModelOffToTheSide then adds area.x and area.y back to turn capture coordinates into window coordinates. One test, F12SavesTheWindowPixelForPixelWhateverTheTexture, already polls until origin.x and origin.y are both at least 0 before capturing the whole kWidth by kHeight window. So whole-window capture is already expected in one place but not in the others.

The root cause is where freeglut places the window when nothing manages it: (-1, -1). I am making the viewer move its window to the screen's corner in that case, so every pixel can be read. Once that holds, the cropping is just a workaround for a viewer bug and can go. Each picture comparison becomes a plain equality of window-sized RGB buffers.

The move probably happens after the window is mapped, so geometry read right after waitForWindow may still show the old corner. For that reason the single read of origin in the fixture becomes a waitUntil that reloads origin until both coordinates are at least 0. If that never happens, the assertion message gives the last corner seen. This is the poll that already exists in the F12 pixel-for-pixel test, moved into setup so every test gets it. That test then drops its own copy and calls shown() like the others. The width and height checks stay after the wait, so they see the settled geometry. With a window manager the corner is probably non-negative from the start, and the wait should pass immediately.

I considered keeping visibleArea() as a fallback that would return the full window once origin is non-negative. It would keep dead branches and the asShown copy step around, and it would hide a regression if the viewer ever stopped moving its window. A hard assertion in setup makes that regression fail loudly. So I am removing visibleArea() and asShown() completely. rendered() returns image->pixels directly, and the F12 checks compare picture->pixels or saved->pixels against the capture. In the framing test the loops run over kWidth and kHeight, with the index computed from kWidth and no offsets.

waitForBlackWindow samples every 8 pixels starting at 4. Its comment says that sampling exists because the first row and column cannot be read, which is no longer true. I am dropping the comment. The sampling can stay as a cheap check that does not need to change behaviour. The comment on rendered() about showing "as much of it as the window shows" also goes.

For testing, the key point is the setup assertion itself: every end-to-end test now fails unless the viewer's window ends up fully on screen. On top of that, the F12 tests and the overlay test become stricter full-frame equalities, so the row and column that used to be skipped are now covered. The framing test's margin bounds are now measured over the whole window rather than an offset region.